Before converting anything, the converter checks the run in two ways: that no output would overwrite one of the run's inputs, and that no two inputs would be written to the same output. Today these checks build their own lists of output paths in different ways, and each list resolves every input's path separately. The two lists can drift apart, so the checks may not agree about which outputs a run has. Both checks should use one per-input list of outputs. Their messages, exit status and behaviour with the standard output should stay the same.

Right now `OutputsOf` returns a compacted list. With `-o -` it is empty. With any other `-o` it is that single file. Otherwise it holds each input's `OutputPathOf(g_settings)`, with the empty entries (standard output) dropped. `FindOutputOverInput` takes that list. Then, only when there is no `-o`, `Convert` runs its own loop over the inputs. The loop calls `SetInputPath` again and builds a second list that keeps the empties in input order, and that list goes to `FindSharedOutput`. So there are two shapes of the same data and twice the path resolution per input, and the comment on `OutputsOf` no longer describes what the shared-output check uses.

I'll make `OutputsOf` the single source. Without `-o` it returns one entry per input, in order, with an empty string meaning the standard output. With `-o` it returns one entry, empty for `-`. `Convert` computes this once and passes it to both checks. Filtering the empties out at each call site would bring the duplication back, so instead `FindOutputOverInput` learns to skip an empty output. An empty string must never count as the same name as an input, so this change is required. Its header comment should say so as well.

`FindSharedOutput` now also runs when `-o` is given, against a one-entry list and possibly several inputs. I still need to check how it pairs outputs with inputs, so that it neither reads out of bounds nor reports a false clash in that case. It probably already treats empty entries as the standard output, because it received them before. Tests should cover these cases: `-o -` with an input named like the output path is not a clash; a standard-output entry among several inputs is ignored; two inputs mapping to one file still report the shared message; and `-o file` with several inputs produces no shared-output error.